Background bitmaps whose stored file name is relative, such as "maps/shown.bmp", do not load when a project is opened. The Background Bitmaps dialog stores names relative to the program's directory. Loading should resolve relative names against that directory and use absolute names as they are, so saved projects show their bitmaps again.

Today the project load task takes a BitmapImageLoader, a function from the stored file name to an image, and calls it for every visible bitmap. The header leaves open what the loader does with a relative name. The dialog stores such names relative to the program directory, so a loader that just opens the stored string resolves it against the working directory and probably misses the file. I want the header to declare one factory that takes `program_dir` and returns a loader built on load_bitmap_file. The caller decides where the program lives, and tests can pass a scratch directory.

`program_dir` is documented as ending in a separator, so joining it is plain concatenation. Absolute names count as a leading '/' or '\' (UNC included) or a drive letter followed by ':' and a slash or backslash. An empty name yields none. A test should write one BMP under program/maps and another at an absolute path, then check that both load and that a missing file gets none.